Clock-offset measurements are sometimes noticeably off on a loaded machine. When a UDP probe's kernel arrival stamp (taken on the wall clock) is moved onto our local monotonic clock, the thread can be preempted between its clock reads. That can misplace the arrival by milliseconds, skew the computed offset, and even produce an impossible negative round trip. The receive path also reads errno only after another clock call, and it resizes the sender endpoint to whatever length the kernel reports. Arrival times should be accurate even under load, and receive errors and sender addresses should come back reliably.

ArrivalOnLocalClock reads LocalClock, then CLOCK_REALTIME, then LocalClock again. It takes the midpoint of the two local reads as the local time of the wall reading. It then subtracts the stamp's age, computed from the wall reading minus the kernel's SCM_TIMESTAMPNS stamp. If the thread is preempted between any two of those reads, the bracket widens and the true wall-read moment can sit anywhere inside it. The midpoint can then be wrong by half the bracket, and a busy machine can make that milliseconds. The arrival error goes straight into the offset.

I don't want to add locking or a priority change. Instead I'll repeat the bracket a few times, up to kAttempts = 4, and keep the narrowest one, with its midpoint and wall reading. I stop early once a bracket is no wider than kTightSeconds, 2 µs, so the usual case stays one iteration. best_bracket starts at INFINITY, which needs <cmath>. The age check stays as it is: anything outside [0, 1) still returns the fallback. The midpoint now comes from the chosen bracket.

In ReceiveOne, errno is read after LocalClock() is called. That call may clobber errno, so I capture errno into a local right after recvmsg and build the error_code from that copy. sender.resize(message.msg_namelen) trusts the kernel's length. msg_namelen can exceed the buffer on truncation, so I clamp it to sender.capacity() with std::min, which needs <algorithm>.

Even so, a wall clock that is stepped while the datagram waits can still produce an arrival that is early but not by enough to trip the age check. On the other side, TimeSyncRound::OnReply then drops any probe whose rtt is not >= 0, so such a probe cannot win as the quickest. A test should pin that down. A reply whose arrival is 1.5 ms early is ignored, so Evaluate yields nothing with only that probe. A following normal probe then yields correction 0 and rtt 4 µs. The bracketing itself is hard to unit-test deterministically and probably needs only a look over.